Files currently go out as soon as they are ready, and nothing checks them for malware first. Every file should be scanned right before it is sent and leave only on a clean verdict. A file the scanner refuses should never be sent. While a scan is still running, the upload loop should wait, and the operator should see which file it is waiting on. When the scanner itself cannot give a verdict, the operator should be told that sending is held, and told again once the scanner is back.

The scheduler is gaining a scan step. When a row's verdict is still pending, scheduleNext returns a new Scanning tick result and exposes scanningFile(). When the scanner gives no verdict, it keeps the operator-facing reason in scannerProblem(). UploadController::step() only reacts to a fixed set of results today. It emits progressChanged and, where it applies, drained, so it knows nothing about scans. Someone also has to wake the controller when a verdict arrives, because otherwise the next file waits for the next heartbeat tick. I plan to add setSendScan, which installs a scanned callback. The callback may fire on another thread, so it queues a step() back onto the controller's thread with a Qt::QueuedConnection invokeMethod, and it only steps while the state is Uploading. The callback is cleared both when the scan is replaced and in the destructor, so it never captures a dead `this`.

The problem state is an edge-triggered signal, in the same spirit as recordingFailed and recordingResumed. checkScanner compares the current problem with m_scannerProblem. It emits scannerDown on a new or changed reason and scannerBack when the reason clears, so nothing repeats on every tick. scanWaiting, by contrast, is emitted on every Scanning step, as its declaration comment says. shutDown must cancel the scan before abandoning the worker, so nothing keeps running after exit. Tests should cover several cases: a pending verdict gives scanWaiting with the file name, and the controller moves on once the callback fires. A failure gives a single scannerDown, then scannerBack when a verdict arrives again. A callback that arrives after the controller has stopped triggers no step.